The meter window and its parts reach into the main window to learn about the board. They find the reading fields by searching the guide's children, they ask the guide for the selected pin, and they listen to guide-level signals when readings are cleared. They also install event filters on the guide to catch its close. This ties the meter code to how the main window is built inside. Any change to the fields or the window layout can quietly break pin following, capture or the status message. The meter side should learn about board state from the board itself and hear about the guide closing through a plain notification, while behaving exactly as it does today.

Today MeterWindow takes only the MainWindow and passes it on to PracticeMeter, MeterStatus and CaptureControls. PracticeMeter and CaptureFlow look up every ReadingField among the guide's children and connect to pinSelected. CaptureFlow also cancels on QLineEdit::textEdited. Both ask guide_.selectedPoint() for the current pin. MeterWindow clears its status message on MainWindow::readingsCleared. MeterController installs itself as an event filter on the guide and closes the meter window when it sees QEvent::Close. RecoveryKeeper does the same thing to remove its file. It also reads the record and field text through the guide.

The cause is that there is no single object that owns board state and announces changes to it. So each consumer rebuilds that knowledge from widgets. I want a Board that the consumers depend on. It should expose model() (selected(), entry(point), reference()) and signals: selectionChanged, readingChanged, referenceChanged and cleared. MainWindow keeps the window-level matters and emits a closing signal when it closes.

For the meter, MeterWindow and MeterController take a Board& next to the guide and keep it as board_. PracticeMeter gets the board instead of the guide. MeterStatus and CaptureControls get both. The status reset moves from readingsCleared to Board::cleared. The controller's eventFilter goes away, along with its protected declaration in the header, and is replaced by a connection to MainWindow::closing that closes window_ only when it is not null. I could have kept the event filter and only moved the board reads, but a filter sees every event on the guide. A named signal says what is meant and can be emitted on purpose. Forward declarations of Board belong in the headers. The main window include can stay in the source because the controller still adds actions to the guide and reads its shortcuts.

There are edge cases. The closing handler must keep the null check, because the meter window is created lazily in open() and may never exist. PracticeMeter's followSelection already ignores a repeat selection of the same pin. That matters more now, if selectionChanged fires as often as pinSelected did on every movement over a field. Whether it does still needs a look. CaptureFlow used to cancel on a typed edit. I need to check that something in the Board path still cancels a waiting capture when the user types into a field. The part of CaptureFlow I have not traced is the likely place for that.

Other callers have to follow. Whoever constructs MeterController and RecoveryKeeper now has to pass the board. RecoveryKeeper's snapshot should read pin.reading and pin.meter from board_.model() instead of the guide's field text and record. Its removeFile should hang off closing. I also need to confirm that closing is emitted for every close path the old filter caught: the title bar, Alt+F4 and the window manager. Otherwise the meter window would outlive the guide, or a recovery file would be left behind after a chosen end.

Tests should pin down several things. Closing the guide closes an open meter window and does nothing when none was opened. Clearing the board empties the meter status message. The practice meter moves its probe the moment another pin is selected on the board and stays quiet on a repeat selection. A capture still follows the selected pin. A recovery snapshot still holds exactly the non-empty readings with their meter names cut to the longest allowed length.